Several bank test files and the shape checker each keep their own copies of the same small question-record helpers. These include the last filled answer slot, the marked correct slots, field accessors, and a filter over questions. The copies can drift apart. One shared definition should serve all of them, so a fix only needs to be made once.

The shape checker has its own copies of `filled_answers` and `marked_slots` in its file-local code. `filled_answers` returns the highest answer slot k in 1..kAnswerSlots that is non-empty, not a count of non-empty slots, so a gap in the middle still counts up to the last filled one. `marked_slots` collects every slot whose `correct_marks` entry equals 1. The bank test files repeat these helpers word for word, along with `is_fill_in`, the `text_of`/`explanation_of`/`reference_of`/`clue_of` accessors and the `questions_where` template. I want all of them to come from a single shared support header, and I drop the local copies here.

Each test file then has to include that header and pull in `tamsel::testing`. Since the shape checker stops defining the helpers itself, the shared versions must be reachable from where it calls them, so I still need to check that its namespaces line up. `questions_where` used each file's own `kQuestions`, and the shared version can't see that constant, so it probably has to take the bound as a parameter or otherwise know each bank's size. I keep the semantics identical, "last filled slot" rather than a count, and ones that are not 1 are not counted as marks. The existing bank tests should keep passing unchanged, and that is the real check that behaviour is preserved.